Rebinding the Qt message window opens a completion receiver at whatever handle it gets by default. Workers carry that handle plus handshake constants on their command line. The sum has to stay well below the 32-bit limit. Front-end handles should therefore stay below 2^30.

Today MessageWindow::Rebind closes the old receiver and calls platform::CompletionReceiver::Open(), then takes whatever handle comes back. Nothing bounds that value, so a large handle plus the handshake constants a worker's command line carries could get near or past 32 bits. The cleanest lever I have is to choose the handle myself through CompletionReceiver::OpenAt. I'll pick a random value in [1, 2^30 - 1], keep it as a header constant so tests can reference it, and use a static mt19937 seeded from random_device. Random picks make it unlikely that a rebind reuses a recently used handle. A bounded counter would walk into collisions.

OpenAt can fail, probably when the handle is already taken. So I retry up to 32 times and stop at the first success. If every attempt fails, Rebind still returns 0, as it does now. Zero is excluded because it means failure. The rebind test should assert that the handle is at most kMaxFrontEndHandle, alongside its existing checks.